Saving the current options as defaults writes each setting into the settings file separately. If one write fails partway, the file is left holding a mix of old and new defaults. All of the settings should be saved together or not at all, and they should be on disk before the success message appears.

Today CmdSetDefault_Click loops over FormatSettings plus FormatRunSettings and calls SettingsStore::write once per key. Each write that changes a value calls save(), which replaces the whole file. That means many file replacements for one click, and a failure on a later key stops the loop after earlier keys are already written. It then calls flush. I want the store to accept a batch for one section: refresh once, apply every key in memory, and save once only if something changed. The single-key write then becomes a batch of one. I will split the per-key work into a helper, change, which reports whether the value differed. That keeps the "nothing changes, file stays byte for byte" rule.

The page then builds the key/value pairs and makes one write call. I am dropping the separate flush there, so I still need to confirm that save() gets the file to disk on its own. A read error still refuses the whole batch, as it does now. Tests should pin two things. First, a batch where no value differs leaves the file untouched. Second, a mixed batch lands in one file, with new keys appended at the end of the section in the order given.